The game menu layout describes each item with its own rectangle type (left, top, width, height), while the menu's dirty-region code uses another one (left, top, right, bottom). Having two near-identical rectangle types is confusing and invites conversion slips. One rectangle type should serve everywhere, including the screens-sheet tool.

Right now `ScreensSheet` reads `sl::kGameMenuItems[lit]` as an `sl::ItemRect` and passes its `width`, `height`, `left` and `top` straight to `BlitKeyed` to stamp the lit highlight onto the title picture. Elsewhere `GameMenu::ItemRect` turns the same entry into a `DirtyRect` by adding width to left and height to top. So every caller is tied to one of two shapes, and moving between them by hand is where mistakes creep in.

I'll make `kGameMenuItems` hold the common rectangle type, which offers width and height as accessors rather than fields. In this tool that only means taking the entry as that type and calling `Width()` and `Height()`. The layout table, the menu, the monkey tester, the art renderers, the save-under static_assert and the tests all need the same switch. What matters is that the accessors return exactly the numbers the old fields held. The menu treats `right` and `bottom` as inclusive in `HitTest`, so I must check how the accessors count edges to avoid an off-by-one. The existing highlight-cell tests and a screens sheet that comes out pixel-for-pixel the same should pin this down.